Reading HYTEM logs is slower than it should be. A scan line can carry thousands of trailing values, and today each field of a measurement message is set one at a time. A log whose end a crash filled with zero bytes also loses data: a NUL in a line cuts off the rest of its payload field, which is NUL-terminated text. Reading should be faster and allocate little once its buffers have grown. NUL bytes should be dropped as lines are read, and otherwise the messages produced should not change.

Today the reader fills each message through SetField, and through SetTrailingValues for a scan line's trailing values, which walks them with a CNameValueFieldCursor. Two scratch buffers, m_strLine and m_strValue, are kept between lines. ReadFileHeader builds a throwaway CVyrGenericHsMessage just so ReadHeaderBlock has somewhere to put the header fields. Every line is read with zuCStringGetLine and used as is, so an embedded NUL passes into the payload and, because the payload ends at its first NUL, silently truncates whatever follows.

I want the message's fields gathered into one reused CNameValuePayloadBuilder, m_payload, and the finished text kept in m_strPayload, so that the payload is written in a single step instead of field by field. ReadHeaderBlock then takes that builder rather than a message, and ReadFileHeader clears m_payload and hands it over in place of the scratch message. For the common case, a line with no "^", ";" or NUL in it, a CHytemPlainPayload can build the payload directly from the tab-separated line, scanning eight bytes at a time for the tab pair that opens the first empty field, where the trailing values end. That object has to follow m_columnNames, so ResetColumns must pass it the column list again after clearing it. Lines that do contain a delimiter probably still need the field-by-field path, and I need to check that path against the present SetField behaviour. All line reads go through a new ReadLogLine, which drops NUL bytes and keeps every other byte.

Tests should check that a line containing a NUL keeps the text after it, that lines with "^" or ";" give the same message as before, and that trailing values stop at the first empty field. That field should be tried at every offset around the eight-byte boundaries, as well as first, last, and absent. A non-HYTEM header should still be rejected.